The Qt dialog view has grown into a class that does everything at once. It builds each control from its template item, converts dialog units to pixels, picks the font, groups radio buttons, pushes and pulls values, and talks to the controller. Likewise, the header of template styles both lists flags and decides what kind of item something is.

I want these concerns split so each can be read, tested and reused on its own. Nothing should change for users: a dialog should look and behave exactly as it does today, including when the program's own menu shows the results dialog beside the menu bar.

The dialog view's header declares three free helpers: dialog_base_units, dialog_units_to_pixels and dialog_font. It also declares a private family of factories: make_control, and make_check_box, make_radio_button, make_edit, make_label, make_list and make_scroll_bar, one per kind. Then come place, the static grows_to_its_text, and a radio_group_ pointer that tracks the current WS_GROUP run. None of that is about being a modal dialog. It is about turning template items into widgets. Mixing it into DialogView makes the view hard to follow and the construction impossible to test without a live dialog and controller. That matters more now that the results menu can run as a parentless, window-modal DialogView kept on top of the frame.

I want to move widget construction, placement, unit conversion, the font and radio grouping into their own builder with its own header, and have DialogView hold one. The view keeps what is really its job: connect_notifications, set_focus_order, command, fit_to_controls, the Control list, base_, result_ and ended_. The push and pull by identifier probably belong in a separate source file too. Only the header comment needs to point there. I could instead make the factories free functions. But radio grouping carries state from one item to the next, since a WS_GROUP run spans several items, so a small object that owns that state fits better than threading a group pointer through calls.

For the same reason, ItemKind and classify_item leave the styles header for a header of their own in the dialogs module. The styles file then holds only constants and name lookups, and it no longer needs the template forward declaration or include. Every caller of classify_item, probably the dialog manager and both hosts, needs its include checked.

Edge cases to keep intact: an item of an unknown class still yields no widget. A radio run ends at the next WS_GROUP item, not at the next radio button. The base units still come from the dialog's font. Tests should pin down the pixel conversion, meaning quarters of the character width and eighths of the height. They should also pin down classify_item for every button type and both combo-box kinds, including a named class mapping to other, and check that radio buttons group across a run and split at WS_GROUP.